Each time the wait form is shown after being closed, it gets a brand-new native window, because closing it gives up the old one. The form is shown again and again, so it should keep and reuse its window. It must still stay up while closing is not allowed, and a running modal show must still return when it goes away.

Today both Close() and END_MSG_HANDLE() call close(). That goes through closeEvent, which probably answers the request from FCanClose. But a window that really closes gives up its native window, so the next show makes a new one. I want to keep that window and only hide it. Simply swapping close() for hide() would skip the closeEvent check. So I'll add a small CloseWindow() that gives the same answer in code: hide only when FCanClose is set, and otherwise do nothing, as an ignored close would. I'll declare it next to ReleaseBusy() in the header.

The hand-out bookkeeping in Close() (FHandOuts, FOuterWorkEnded) and the mutex release in END_MSG_HANDLE() stay as they are. Only the window step changes. I still need to check that hiding ends a running modal show the way close() did. I also need to check that closeEvent still covers closes the user starts.

A test should pin down three things: the native window id stays the same across show, close and show; nothing hides while FCanClose is false; and a modal show returns once the work ends.